If Stop is pressed during an upload, while the batch is still asking the server whether it already holds a file (through the folder's listing or a SIZE on the name), the upload carries on and can send a STOR. That STOR can cut the server's existing copy short. A Stop at that point should end the batch with nothing sent.

Today UploadFile calls LookUp(remoteDir, name) when the replace policy asks or skips, and then acts on the answer. If the user stops while that lookup is in flight, say a slow SIZE or a trickling LIST, the lookup returns whatever it managed to get. The code then treats that as a real answer. An unknown result is counted in filesFailed and reported as an error, and a result that falls through goes on to "Uploading" and a STOR. A STOR started after Stop can truncate the server's file. So I check Stopped() right after LookUp and return false without counting a failure. I add a second check just before the "Uploading" line. That one also covers the path where no lookup runs, and any Stop that lands while the user is being asked.

For the test, I want a scenario where SIZE answers 550 only after a delay on top of list-425, plus the existing trickle one for LIST. Stop should come once the asking command has gone out. The test should then expect no STOR, no host lines, and a stopped end. The test helper's command counter also needs to match a bare verb such as "LIST" that is sent without arguments.